Geographic grids (degree cell sizes) are loaded as if east-west and north-south spacing were equal, even though columns close up with the cosine of the latitude. Projected grids in metres get their cell size rounded down, and a 0.5 m lidar grid is misread as degrees. Loading should get the spacing right in both directions and keep it through refinement and coarsening. Callers also need to learn when loading details or resizing fails.

Right now the grid holds one spacing, cellSize, which the header reader turns into metres by a fixed rule: values up to 1.0 count as degrees, and anything larger is floored. Nothing on JGrid records that a geographic grid's columns are narrower than its rows, so drawing and normals treat every cell as square. I'll add a float eastWestRatio that defaults to 1.0. Loading sets it from the header and a .prj file if one is present. Refinement and coarsening copy it unchanged, since subdividing doesn't change the spacing proportion. For drawing I'll add drawingX(col), which is col/50 times the ratio. Then the scale lives in one helper and isn't repeated at each call site. I still need to check which callers compute x from the column today, and whether normalAt and scaledHeight have to use the ratio too.

loadDetails and adjustSize currently return void, so a refused or failed call looks exactly like success. loadDetails used to clear the stack before it had even opened the file. Now it will return bool and keep the existing levels until the whole file has been read. adjustSize will return true when the requested size equals the current one, and false when it hits the size limit or can't allocate. Tests should check the ratio at 60 N and at the jacksboro latitude, and that a projected 0.5 m cell stays 0.5. They should also check that a failed loadDetails leaves the stack as it was.